Command ids in the command table are bare unsigned numbers, so they get mixed up with pane ids, tool bar ids and other integers without the compiler noticing. A missing command also only shows up as a null action at run time. Commands should carry their own type, so that such mix-ups fail to compile.

Today CommandSpec holds its id as a plain unsigned. Everything that looks a command up does the same. CommandActions keys its map on unsigned, and the main frame's Action, ToolBarButton and OnToggleBar take unsigned. StatusPane also takes an unsigned pane id, so passing a pane id where a command id belongs compiles silently. I want CommandSpec::id to be a distinct CommandId type. I will put that type in its own header, which this file includes, so the spec table, CommandActions and the frame can all share it without pulling each other in. A strong type is better than a typedef here, because a typedef would still let plain integers through.

Table entries now have to spell out CommandId{n}. The action's data still stores an unsigned, which needs an explicit cast, and a helper reads the command back from an action. CommandActions::Action can then return a reference and stop the program when a command is missing, with a Has for callers that need to check first. Tests should pin down the round trip from an id to an action and back, and check that Has is false for an id the table lacks.